The sample waveform view costs too much to redraw. When playback moves, whoever drives the position marks calls set_position_list, and that repaints the whole widget. For a long sample this happens many times a second, so every column of the waveform is drawn again each time the marks shift. The wave trace is also drawn as stroked lines, and those are slow to rasterise. The view should look the same as it does now, with the same one-pixel trace covering each column's peak range, but it should stay smooth during playback and use far less CPU.

At the moment set_position_list returns early if the list has not changed, and otherwise it calls update() with no arguments, which invalidates the whole widget. Each paint then goes through paint_columns over the exposed range. For every column it asks the cache for a peak and collects one vertical QLine per column into wave_lines, keyed by selected and in-loop state. It finishes with one drawLines call per colour. Two costs pile up. The marks only touch a handful of columns, yet every column gets repainted. And each of those vertical segments is stroked with a pen, which on the raster engine probably runs a general stroking path rather than a simple span fill.

For the first cost, I want set_position_list to invalidate only a one-pixel-wide, full-height strip at sample_pos_to_screen_pos of each old position. Then it assigns the new list and invalidates the strip at each new position. The old strips have to be queued before the assignment, or the stale marks never get erased. Qt merges these into the region that paint_columns receives as left..right, so the existing column loop can stay as it is. I still need to check that paint_marker draws each mark exactly one pixel wide at that screen column. If it draws anything wider, the strips have to widen to match, or leftover pixels will remain. Positions that map off-screen give rectangles outside the widget, which update clips.

For the second cost, I turn each column into a filled QRect. It sits at x and top, is 1 wide, and is bottom - top + 1 tall, so it covers the same pixels the line did, both ends included. The collected rects then go out through drawRects, with the pen set to Qt::NoPen and the brush taken from palette.foreground. I could keep drawLines and try a cosmetic or non-antialiased pen, but a filled axis-aligned rect is the case the raster engine fills most directly. The buffers become wave_columns, the header swaps QLine for QRect, and the comment there explains why the container holds rects. After drawing, I reset the brush to Qt::NoBrush so the painting that comes later is not filled by accident. I leave the pen as NoPen, so anything painted afterwards has to set its own pen; I need to check that it does. Since peak.max is at least peak.min, top is at or above bottom, so the height is at least 1.

A test should pin down three things. Calling set_position_list with a changed list should dirty only the old and new columns. Calling it with an identical list should dirty nothing. And a rendered waveform should match the old line-drawn output pixel for pixel, including a flat column where top equals bottom.